When a file is placed, a change is carried out, or a shelf image is relabelled, the folder is flushed afterwards, but a failed flush is ignored and the operation still reports success. The caller then believes the result is on the disk when it may not be. A failed flush should be reported as a failure, with its error.

Today StagedFile::PlaceAsNew renames, releases and calls ::fsync on the folder, discarding the return value. In CarryOutChange, the single-step path does the same. The multi-step path does check fsync, releases the record so the next opening finds its steps done, and then returns success anyway. SyncFolder in the other module returns void, so LabelShelfImage cannot tell a failed flush either. In every case the work is in place but not known to be durable, and that should not count as success. So I return Result::FromErrno(errno) when fsync fails. In the record path I save errno before record.Release(), because Release may change it. The rename has already happened and the staged file is released, so there is nothing to undo. Only the report changes. The final fsync after record.Remove() stays unchecked: by then the steps are known to be on disk and a leftover record is harmless.

SyncFolder becomes a Result, which covers both the open failure and the fsync failure. It closes the descriptor before returning. Its declaration changes to match. LabelShelfImage puts the rename context into the reason. Other callers of SyncFolder probably need a look. Tests should make fsync fail and check that an error comes back, and that in the record path the record file is still there.